After a Calculate, the results' right-click menu offers only the two copy commands and "计算过程…". Today there is no way to see how the main window's acid dew points compare with the published correlations. A fourth item, "酸露点对比…", should open a comparison table. It should list the window's own results as they appear on screen next to the correlations. It needs a few editable conditions: furnace SO2→SO3 conversion, measured SO3 in ppm and pressure. It should have a note that states its assumptions, and it should copy as spreadsheet cells. A mistyped entry should be named, kept as typed, and leave the last good table in place.

At the moment `resultsMenu` builds three items: "复制此结果", "复制全部结果", and "计算过程…" with a separator before it. After a successful Calculate all three are enabled for every row. The sheet item stays enabled even when zero ash stops formula two early. A Calculate that stops at a bad entry disables the sheet item and clears `sheetSource()`. The comparison depends on that same calculation, so it should follow the sheet's enablement exactly. It is on when a sheet source exists and off when the Calculate failed at an entry. It should come directly after the sheet item with no separator of its own, because the two belong together.

For the content, the helper `acidTable` gets the `SheetSource`, the conditions and the four entry texts. The model's `compareAcidDewPoints` produces rows of method, optional celsius, basis and source. A missing value shows as `notFormed`, just as the sheet does. The columns are 方法, 露点（℃）, 依据 and 来源, and the basis column wraps. The first three rows should carry formulas one to three exactly as the main window holds them, meaning the same strings as Text12–Text14. That way the comparison never disagrees with what the user sees on screen. `copyText` reuses `tableText`, so the format is a header line plus one tab-separated line per row, the same as the sheet.

The existing `Table` only covers static content. This dialog also needs entries with a "计算" button, plus a note above the table. I'd rather extend `Table` with `entries` and `note` than create a second dialog type. The Win32 side can then lay out its entries above the shared list view. `showTable` also needs a way to recompute. A `Recalculate` callback that turns the entry texts into a `TableUpdate` keeps parsing in the form, and the view only passes text through. `TableUpdate` carries the table, the index of the first bad entry, and a message. On a bad entry the returned table is the last good one with the typed texts substituted, so the rows don't change.

The entry texts live in the form as `acidTexts_`, seeded from each entry's `defaultText` in the constructor. They are updated on every "计算", including failed ones. That means reopening the dialog shows what the user last typed, and the form should re-validate on open so the same message appears again. The defaults are 1, 0, empty and 101.325. The empty measured-SO3 entry means the SO3 is estimated from SO2 by the conversion, and the note should say so. When a measurement is given, the note should say "SO3 5 ppm（实测）" instead. The note should also mention the 64/80 mass ratio.

Edge cases are a blank measured-SO3 field, which is valid, and a non-numeric one such as "5x". The message for that case should quote the entry label and the text. Parsing should use the user's number format, like the main form does. The fake view in the tests needs `tables`, `tableMessages`, `badEntries`, and a `typed` queue that simulates presses of "计算".

The tests should pin down several things. The menu gains the fourth item, its enablement follows the sheet's in every state, and the dialog has its name and title and the four columns and entries with their defaults. The first three rows should equal the on-screen fields, the note should carry both the assumption phrases, and the copy text should count 12 lines with three tabs each. For recompute, a measured SO3 should change the Okkes row. A bad entry should report index 2 with its message while the rows stay unchanged and "5x" is kept. Reopening should still show "5x" and a non-empty message.